When a save is blocked by another program's lock or by outside changes, the cancel answer always reads "neukládat, práce zůstane v programu neuložená" (or "neukládat"). Some callers' cancel does something else, such as closing, so the user is misled. Callers should be able to word that answer to match what it really does.

TakeJobLock asks, when another program holds the lock of the file the save writes, whether to wait, save under another name, or not save. The third choice is the fixed text "neukládat, práce zůstane v programu neuložená". AskBeforeReplacing builds its answers inline and leaves the cancel choice at whatever default AskAboutSave's answer set carries, which its comment describes as "neukládat". Neither lets the caller say what cancelling means in its situation. A save on the way out, for example, probably loses the work instead of keeping it, so the fixed wording can say the opposite of what happens.

I add a NotSaved string to both functions. It defaults to empty, so current callers keep today's text and need no edits. When it is non-empty it replaces only the cancel wording. The mapping from answers to results is unchanged, so mrNo still gives OtherName. In AskBeforeReplacing I name the TSaveAnswers so its Cancel field can be overwritten. Callers that need other wording still have to be found and updated. Tests should check that the default text appears when NotSaved is empty and the given text appears otherwise, with the returned choices unchanged.